Running a report gives no way to stop it. A long report sits behind a status window that only counts pages, and nothing can be cancelled while rows are read or pages are made. Writing to a PDF writes straight into the chosen file, so a run that is stopped or fails can wreck the copy that was already there. The preview draws every page up front, which is slow on large reports. A report run should show progress over the rows and then the pages, with a working Cancel. A cancelled run should leave any earlier PDF untouched, leave no stray files behind, and open no preview. The preview should draw only the pages on screen. The column titles in the shipped Report1 should wrap only between words.

Today `ReportRenderer::Paint` takes a callback that gets only a page number and cannot answer back. `ReportStatusWindow` shows "Generating page N" or "Printing page N". The preview is a `QPrintPreviewWidget`, and the tests force it to render through `updatePreview()` and then read `pageCount()`. None of this can stop a run. The PDF path probably writes into the target file as it goes, so a partial run leaves a broken file where the old one was.

I want one progress model across the whole run: first the rows as the filler reads them, then each page before it is painted. The callback becomes `(done, total)` returning a bool, where false means stop. The renderer's status then comes from the shared `Progress` with caption "Report Status" and `Cancel::kAllowed`. While rows are read, the label is the preparing text, "Подготовка на справката...". Once pages start, the label becomes "Generating page %p". In the output wrapper I report a page as `page - 1` of `pages` done, so the bar only reaches full after the last page. That makes an uncancelled run end with `last_done == total - 1` and the label showing the final page number. Bare `Paint` calls still report `(i+1, count)` for each page after the 200 row steps, and the long-report test pins both sequences exactly.

For the PDF file, `QSaveFile` under a `QPdfWriter` gives replace-on-success for free. On cancel I call `cancelWriting()`, and if `commit()` fails I throw the "cannot be output" error. I also prefer this to writing to a temp name and renaming by hand, because the test checks that the folder holds only `out.pdf` and `p.rav` afterwards. A cancel must also leave `ErrorText()` empty, since stopping is not a failure. Printing keeps a `QPrinter`. If the chosen printer's printable area differs from the area the pages were laid out for, I lay them out again.

The preview should show pages that are already laid out, not re-render through a print device. A page view can then paint only what is in the viewport. It still needs the 115 per cent zoom, the "Report Preview" title and the `ReportPreview` object name, because `ScriptedUiDriver` records modals by that name. The renderer test now looks for `ReportPageView`, shows the dialog, grabs the viewport and asserts `PaintedPages() >= 1` and `Zoom() == 1.15`. A cancel while rows are read must return false before any preview modal opens, so the only modal recorded is the output dialog.

For the cancel edge cases I use a report of four rows, each a very long cell taller than a page. That gives more pages than rows, so one cancel lands in the row phase (step 3) and another lands on page 7 (step 6). I check the label each time, and check that the old file keeps its bytes "the old report". The old status-window test goes away. What remains of it is a test that the output dialog still offers preview, printer and PDF.

Report1's column titles must break between words. I pin that by laying out `BodyHtml()` at 96 dpi in 8 pt DejaVu Sans across a landscape A4 width less 24 mm. For each title, every line of its block but the last must end on or just before a space. I still need to find what breaks inside words today and fix it in the shipped project or the fill. The payer, row and code-name fixture moves into a shared support header so that other tests can use it. The export tests get a small helper for answering the output dialog with a PDF file.